Waking the audio output thread, and that thread announcing its own end, both take a lock shared with the waiting side. A signaller can therefore block, and the ending thread keeps using the record after close may already see it as finished. Signalling should never block and should be the thread's final touch of the record.

Right now WakeEvent is a mutex, a condition variable and a bool. wakeEventSet locks, raises the flag and then calls notify_one on the condition variable after unlocking. The output thread ends by taking threadExitMutex, clearing threadRunning and calling notify_all. Both paths need a lock the other side may hold, and the ending thread still touches the mutex and the condition variable after soundOutputClose can see threadRunning at 0. A binary semaphore fixes this because one release is the whole signal. So WakeEvent becomes an atomic flag plus a semaphore, and threadExitMutex and threadExit become a threadEnded semaphore. The header needs semaphore in place of condition_variable.

The flag's exchange means only the set that raises it releases, so repeated sets never push the semaphore past one. wakeEventReset has to drain any pending count before it clears the flag. If close times out, its thread stays detached and may release threadEnded later. soundOutputStart must drain that stale count before it launches a new thread, or the next close would end its wait at once. Tests should cover several sets giving a single wake, a wait with no set returning after the timeout, and a close that times out followed by a start whose later close still waits for the new thread.